Colour properties of controls are now plain QColor values, so the window-state store no longer knows how to save and restore them. They should still go to the settings as signed decimal integers, as before. A colour that was read as a system colour (such as button face) must be written back as that same system colour while it still shows as it. It must not be flattened to an RGB value, so existing settings stay stable and stay theme-relative.

Today, kindOf sorts a property as Integer, Boolean or text. Colours used to be integers, and the Integer branch of textOf wrote them as a signed 32-bit value, so that system colours above 0x7FFFFFFF come out negative. Now that controls expose QColor, a colour property lands in the text kind and would be written as trimmed text, which breaks the stored format. I need a Color kind. On save it converts the QColor to a StoredColor against the control's palette and writes its value as a signed decimal. On restore it parses the integer and turns it into a QColor through the same palette.

Converting alone loses something. A system colour such as clBtnFace resolves to a plain RGB on read, and converting that back could give an RGB value instead of the system colour. So I keep each colour as it was read in the header, in m_storedColors keyed by value name. On save I pass the kept colour as the preferred result, and the conversion only uses it if the control still shows that colour. A user-changed colour then saves as its new value. The fallback read in restoreProperties also has to pass the kept colour. A test should check that a system colour restored and then saved unchanged writes the same negative decimal, and that a changed colour writes its RGB value.